In the custom-draw tree grid, cell content margins are built by merging what the before-cell-paint handler reports with what the owner's margin hook says. That grid's margins should come from its owner alone: none without the hook, otherwise exactly what the hook returns.

Today TCustomDrawTreeGrid::DoGetCellContentMargin falls back to TBaseTreeGrid::DoGetCellContentMargin when OnGetCellContentMargin is unset. That base method runs DoBeforeCellPaint in cpmGetContentMargin mode. When the hook is set, the custom version first takes the base margin, then lets the owner adjust it. Both steps use one canvas, obtained through the static MeasuringCanvas helper, which returns the given canvas or else a scratch one and which the base method also uses on its own. I want the custom grid to return QPoint(0, 0) when there is no hook. When there is a hook, the owner should start from zero and have the only word, so the paint handler's margins no longer feed in.

Without the sharing, MeasuringCanvas has no reason to stay. I'll inline the same idea in both places. An empty std::optional<TCanvas> gets a 1×1 canvas emplaced only when the caller passes none, because each scratch canvas costs a painter. Dropping the helper also lets the header lose its <optional> include. The .cpp files that still use std::optional probably need to include it themselves, which still needs a look. The test that pinned the merged margins and the shared canvas has to go, and the header comment should say "none, or what the owner says". A test should pin that the hook starts from a zero margin even when OnBeforeCellPaint would add margins, and that the hook gets a usable canvas when none is given.